Conversions keep only column types, keys and rows. AUTO_INCREMENT columns, NOT NULL, column defaults, table and column comments, and foreign keys are lost, so users must rebuild AutoNumbers, required fields, default values, descriptions and relationships by hand in Access. Carry these over by default, and let each one be turned off separately in the options page, in job files, and on the command line with `--no-autonumber`, `--no-required`, `--no-defaults`, `--no-descriptions` and `--no-relationships`. Job files saved before this must still convert exactly as they did.

The options page builds its checkboxes with makeCheck and adds them to the `options` column: skip indexes, blob to text, time to text and the others. readInto copies their state into ConversionSettings. The job sink drives the page through setSwitches and setTimeAsText. I need five more boxes, for AutoNumber, required, defaults, descriptions and relationships. Each needs an object name in the same style as the existing ones ("chkautonumber" and so on). readInto must copy them into the matching new fields of ConversionSettings, and the sink needs a setter so a job can set them.

The defaults need care. New jobs should get the full schema, so the boxes start checked, and the settings struct defaults the fields to true. m_timeToText is different: it starts off at every start. A job file saved before these keys existed must not start producing AutoNumbers or relationships. So when a job is applied, a missing key decodes as off, and JobContent defaults the five fields to false. The job writer appends the five keys after the existing lines, so older lines keep their places. I use one setSchemaOptions that takes all five flags, the same way setSwitches groups its flags, rather than five separate setters. That way the JobSettingsSink interface gains only one virtual, which the settings-only sink and the wizard sink both implement. The command line inverts the flags with --no-… options so its default matches the GUI. The run result also gains a count of schema details that could not be carried over.

Tests should check these points. A fresh page reads all five as true. setSchemaOptions followed by readInto gives back exactly the flags that were passed. Applying a job without the keys clears all five. A job written with some flags off reads back the same.